Command handlers cannot currently see basic facts about the running program: its clock, when it started, its folders and its identity. Handlers that need any of these have to reach for globals or carry their own copies. Every command handler should get this information, from the one place that owns it, with each call it receives.

Today CallContext gives a handler the platform, the call, an ArgReader and the window label of a task. CommandDispatcher keeps the platform, the runtime, a command check built from the authority, and the rows. Nothing there carries the program's clock, start time, folders or identity. The App already holds a support::ProgramFacts (facts_), so I will pass a const reference to it into the dispatcher's constructor, store it as facts_, and have CallRunner put it into each CallContext. I am choosing this over having each handler capture facts in its row lambda, because it keeps the facts tied to the call, the same way platform already is.

The constructor signature changes, so App has to pass facts_, and so does every test or helper that builds a CommandDispatcher. That needs a look. The reference has a lifetime risk: facts_ in App must outlive commands_. I should check the member order and whether facts_ is built before the constructor body runs. A test should check that a handler sees the same ProgramFacts object the dispatcher was given.